The simulator scenario parser has two gaps. A `memory` entry that names a FIFO or a device node makes the run hang or read without end, because the file is opened blindly. Scenarios also have no way to ask for a short HID feature reply. A `short-reply` key is wanted so tests can exercise the handling of truncated reports.

Right now ReadMemoryFile opens the path with an ifstream and reads the whole stream through istreambuf_iterator. For a FIFO that waits for a writer forever, and for something like a character device it may never reach end of file. Other files are gaining a RegularFileProblem check for the same reason, so I'll reuse it here instead of writing my own stat logic. I call it only when std::filesystem::exists reports the path, with an error_code so a stat failure doesn't throw. A missing file still falls through to the existing "cannot open the file" message. Any problem it reports is passed to Fail, prefixed with "the file ".

The simulated platform now counts get-feature calls and truncates every Nth reply when faults.shortReply is above zero. The parser needs a `short-reply` key that fills that field through Decimal, with bounds 1 to kIntMax, since zero would be meaningless as a divisor. Tests should check that a FIFO passed as memory fails fast with that message, and that `short-reply` values of 0 or out of range are rejected. They should also check that a valid value reaches the faults.